If I give the HTTP client a cookie manager of my own with SetCookieManager and that manager is destroyed before the client, the client keeps a dangling pointer to it. The next request, or the client's own teardown, touches freed memory. The client should notice when an assigned cookie manager goes away and forget it. On the next response that sets cookies it should start a fresh manager of its own, as it does when none was assigned.

Right now TNetCustomHTTP keeps a raw cookieManager_ plus an ownedCookieManager_ unique_ptr. SetCookieManager swaps the raw pointer and drops any owned one. TakeCookies creates an owned manager when cookieManager_ is null and AllowCookies is set. Nothing tells the client that an external manager has died, so cookieManager_ can outlive its target. The component base already has a free-notification mechanism (FreeNotification, RemoveFreeNotification, Notification). Registering with it is simpler than making ownership shared, and it matches how other components probably track each other. So I register in SetCookieManager and in TakeCookies. I unregister from the old manager before switching. I override Notification to null cookieManager_ when the notice names it, then call TNetTCPClient::Notification.

One ordering catch is the owned manager. With the default destructor, ownedCookieManager_ is a member and dies after TNetCustomHTTP's destructor body, so its destruction notice would reach a client that is already partly torn down. Resetting it explicitly in ~TNetCustomHTTP avoids that. A test should assign a stack manager, make two requests and check that the second request carries the cookie. After the manager's scope ends, CookieManager() should be null. A third request should go out without a Cookie header, and the client should then hold a new manager of its own.